The date-picker dialog (frmCalendario) builds its calendar the moment the window is made. The program makes one of these windows at start and never shows it, so every start pays to build a calendar nobody sees. The calendar should be built only when the dialog is actually shown. It must still open on the day the dialog was made, even if it is shown after midnight. It must still take focus when shown. The tab order must not change.

Right now the constructor of TfrmCalendario builds calAppuntamenti in full. That means the QCalendarWidget, its Italian locale, Monday as the first day of the week, no week-number header, the grid, and a tab link to btnImportaData. FormCreate then sets the selected date to Today(). Building a calendar is costly, and the program-wide frmCalendario made at start gets one for nothing. I could leave the construction as it is and only defer setSelectedDate. That would not help, because the widget is the cost. So I will move the whole build into a MakeCalendar step that runs from FormShow. The pointer starts as nullptr and the step returns early if the calendar already exists, so showing the dialog a second time does not build a second one.

There is a date catch. FormCreate must now remember the day in a created_ member rather than set it on a widget that does not exist yet. Otherwise a dialog made at 23:59 and shown at 00:01 would open on the wrong day. If FormCreate never ran, MakeCalendar falls back to Today(). Because the widget is created after the buttons, I need to set the tab order again: calendar, then Importa, then Annulla. The calendar also needs an explicit show() since it is added after the dialog is already visible, and FormShow gives it focus. btnImportaDataClick reads the calendar, so it must return early while calAppuntamenti is null.

The tests should check three things. The start-up frmCalendario has no calendar. An opened dialog has a visible calendar holding the focus. A dialog created just before midnight and shown just after still selects the earlier day, while a dialog opened afterwards selects the new day.